The host application opens its menu straight away at whatever permission level is given on the command line, and nobody ever signs in. That works for development, but a real installation needs the person at the screen to identify themselves against a user list before any window appears. Their permission level should then decide what the menu grants. Launching with a user directory should show a sign-in first. Cancelling it should end the program cleanly. Launching without a user directory should keep today's behaviour, but it should say plainly that this is development mode. Giving both a user directory and a fixed level should be refused.

Right now main parses the options, picks the menu file and module folder, builds TVrelFramework and a THostWindow, then calls OpenMenu with the level from the command line and shows the window. There is no notion of a signed-in user, so the level option alone decides what the menu grants. The usersOption already exists in the parser, so I need to give it meaning. Mixing it with levelOption makes no sense, so that combination fails early with exit code 2, just like the existing check for more than one menu file.

When users are requested, I construct a TVrelUserDirectory from the given path before any window exists. If it throws EVrelError, I report it on stderr and also in a critical message box, because the user may have started the program without a console, and then I return 1. I hold the directory in a unique_ptr so the no-users path can simply test for it. Without a directory, I keep the old behaviour: OpenMenu at the given level, then StartDevelopmentSession on the window so it knows nobody signed in. I also print a line on stderr saying this is development mode and naming the level, so nobody mistakes it for a real session.

For the signed-in path I don't want main to own the session logic. I give the window a sign-in prompt through SetSignInPrompt. It is a callable that runs TVrelSignInDialog and returns an optional TVrelUser. The window can then reuse it later, for example to switch user. The dialog is parented to the window only if the window is already visible; at startup it isn't, so it gets no parent. The menu is first opened at level 0 so that nothing is granted before someone signs in, and SignIn presumably rebuilds it for the user's level. That needs a look in THostWindow.

The subtle edge is Qt quitting when the last window closes. At startup the sign-in dialog is the only window, and it closes before the main window shows. So I turn setQuitOnLastWindowClosed off around SignIn and back on after show. If SignIn returns false, the user cancelled, and main returns 0. Because the dialog is now shown on its own with no parent, I also want it at a fixed size rather than resizable, with a reasonable width for the login field. Tests should pin down four things: both options together give exit code 2, an unreadable directory gives exit code 1, cancelling gives exit code 0 without showing the window, and a successful sign-in yields the user's level rather than 0.